The kill switch's rules that keep LAN traffic in the main table are built from the addresses the host has at that moment. When the host roams to another network or its addresses change, those rules go stale. The old LAN stays exempt and the new one is cut off. They should follow address changes as they happen.

Right now restoreWhatWasTaken only acts on a netlink datagram when killSwitchLoss reports that our rules or table went missing, or that the blackhole route did. In that case it calls ensureKillSwitch and warns. When an address is added or removed, nothing runs. The per-prefix "to PREFIX lookup main" rules therefore keep pointing at the LAN the host had when the tunnel came up. I want a small check that walks the datagram with netlink::forEachMessage and stops at the first RTM_NEWADDR or RTM_DELADDR. If it finds one, I call ensureTunnelRules(family) to redo the LAN rules.

I put this in an else branch. A full ensureKillSwitch probably already brings the tunnel rules back, so running both would do the work twice. ensureTunnelRules should leave things alone while no tunnel copy stands, and it needs a look to confirm that. A test should pin down roaming. With addresses moving from 192.168.1.10/24 to 192.168.2.10/24, the rule for 192.168.1.0/24 goes away and the one for 192.168.2.0/24 appears. A public prefix must never get a rule.